Entering data in a record form is frustrating. An entry silently drops keystrokes its picture does not like, so a letter, a minus, month 13 or hour 25 just vanish from the middle of what is typed. A bad value is only caught at save time, with a vague "out of range" message that names the field by its internal name, such as "ADR:GSM". An entry can also take more characters than its field keeps. Typed text should stay as typed, and only length beyond the field should be refused. A bad value should be caught as soon as the user leaves the entry, with a message that names the field by its prompt and says what it takes. Buttons should not cause a second refusal.

Today `bind` only records the control and its field. `toRecord` calls `refuseValue(refused->field)`, which reports `MessageId::ValueOutOfRange` with the qualified field name, so the text reads "Hodnota pole ADR:GSM je mimo povolený rozsah." The entry's validator filters while typing. That is why the typing test expects "12a45" in "@n3" to show as "124", and "1.13" in "@D17" to show as "1.1". The user never sees what was lost. The entry's length follows the picture, not the field, so ADR:STAT takes 30 characters although it stores 20.

I want typing refused only where the text outgrows the entry. That means a fourth digit in "n3", a sixth character in "s5", characters beyond the field's own length, and digits beyond what the field holds, so "2555" in a BYTE shows as "255". Anything else stays in the entry. The entry reports the problem as a sentence through `problem()`, for example "povolené hodnoty jsou 0 až 255", "zadejte celé číslo (0 až 255)", or a character outside code page 1250. `bind` then calls `fitToField` with the field definition and installs the form as an event filter on the control's focus target. `refuseValue` takes the problem text and reports `InvalidValue` with the message "Pole „%1“: %2.". The name there comes from `promptOf`, which looks for the label whose buddy is the control's widget or focus target. It strips "&" and a trailing colon from the label text, and falls back to the qualified name when no label exists. I prefer deriving the name from the label over adding a second name per binding, because the form already shows the prompt and the buddy link is what Qt form layouts set up.

The judgment on leaving happens in the event filter on focus-out. The reason decides whether it runs at all. Mouse, Tab, Backtab, shortcut and other reasons mean the user went elsewhere in the form. Losing focus to another window, a popup or the refusal's own message box must not judge, otherwise the message box would trigger a second refusal. Buttons are a separate case. "Storno" should only ask whether to give up the changes, and the save button already screens everything in `toRecord`. So focus moving to a `QAbstractButton` is left to the button. Then there is the entry that receives focus back. When GSM is refused and focus returns to it, the name entry being left for GSM must not be judged. Otherwise two bad entries would bounce refusals back and forth. I probably need to defer the check until the focus change settles, and to guard against re-entry while a refusal is in progress.

Edge cases the tests should cover: a blank numeric entry is accepted, and "255" passes. After a refusal the focus is back in the entry, and the typed text is both still there and selected, so the user can overwrite it at once. Two bad entries are named one at a time. Save refuses the first field the screen does not give and stores nothing beyond the reservation row.

Tests must also change. The test form's `edit` helper needs a prompt, and it should add the entry with `addRow` on a `QFormLayout` so the label becomes the buddy. I still need to confirm that the pages are built with a form layout, because the cast relies on it. Its `validate` override passes its own problem text. The out-of-range tests compare the full message instead of the field name, and they now check that the text and the selection survive. ADR_DAT's country test now expects 20 characters kept while typing.

New tests should pin leaving by Tab, Shift+Tab and click, the exact message texts, and the focus and selection afterwards. Another should cover the Storno and save button paths that must not judge twice. A third should check that `maxLength` is 20 for ADR:STAT, that `rangeText` is "0 až 255", and that code-page problems come through. The typing test is renamed to match what it now checks: the text that stays, plus whether it is a value.